When a form is scaled to a higher DPI, it ends up with the wrong client size. The window already wears the larger frame of its new monitor, so the client area it measures is smaller than the one its layout was made for, and the scaled window comes out too small. Forms should keep their designed client size, proportionally scaled, on any DPI.

Today ScaleClientSize reads ClientWidth() and ClientHeight() and multiplies them by dpi/oldDpi. It then asks AdjustWindowRectForDpi for the outer rectangle at the new dpi and calls SetSize. The trouble is when this runs. By then the window already carries the frame of its new monitor, which is thicker at the higher DPI, so the measured client area has shrunk by the difference between the two frames. That shortfall then gets scaled up along with everything else. The fix is to rebuild the client size the layout was made for: take the outer Width() and Height() and subtract the frame that AdjustWindowRectForDpi reports at oldDpi, using an empty rectangle. That width and height are what I scale. I also read style, exStyle and the menu flag once and reuse them for both frame calculations.

Windows with a menu count the menu bar as part of the frame, and passing the menu flag to both calls keeps that consistent. The new screenshot harness targets, viewer and viewer-menu, are probably how I check a window with a menu at several DPIs. A test should confirm that the client size after scaling equals the designed size times dpi/oldDpi.